Interest computation is slower than it should be on long walks with many periods. Every period asks the same date questions about when interest accrues, and it pays call overhead for small helpers on the hot path. The compounding step behaves the same way, and so does the GATT netting that normally has nothing to do. The wanted outcome is that computing interest per period does less repeated work and runs faster. Results must not change: every rate, factor and principal, and the figures shown in the reports, must come out exactly as they do now.

ComputeInterest calls AccruesAfter(start, kEnd1998) in three places: for the reported rate on federal overpayments, for the GATT rate shown, and for the daily gattReduction flag. It also calls AccruesAfter(start, kEnd1994) in two places, once for the shown GATT rate and once for the GATT accrual rate. start does not change inside the function, so each answer is the same every time it is asked. MethodFactor is an ordinary out-of-line function, yet it runs for every period. In the class, Compound and NormalizeGATT are declared but defined elsewhere. CheckCompounding runs several times per step of a walk, and NormalizeGATT usually has nothing to net because the GATT principal is zero whenever GATT is off.

My plan is to compute after1998 and after1994 once, near the top of ComputeInterest, and use those locals everywhere. That only works if AccruesAfter has no side effects. It probably does not, but I will check before relying on it. I will mark MethodFactor always_inline instead of trusting the optimizer's heuristics, and note the reason in its comment. In the header, Compound moves inline. NormalizeGATT becomes an inline zero check that calls a new out-of-line NetGATT, so the common case costs only a comparison. The existing NormalizeGATT body in the source file has to be renamed to NetGATT, and the old Compound definition has to be removed to avoid a duplicate. Compound must keep its exact order: add the interest due into the principals, clear the due fields, fold a negative motivated principal into normal, and then normalize.

Every value must match bit for bit. A test should run walks with start dates on both sides of the 1994 and 1998 cutoffs, covering federal underpayments and overpayments, daily and compounding methods, and GATT both on and off. It should then compare every result field with results captured before the change. The check for a GATT principal of exactly zero needs a case of its own.